SortGames is only checked against the literal exchange loop on small random tables. Real game lists rarely look like that. Usually they are already sorted with a few entries appended at the end, and sometimes they are reversed. Those are the inputs where a faster sort is most likely to quietly disagree with the original loop, especially when titles repeat exactly or differ only in letter case.

I want the ordering guarantee tested on files of those shapes. The tests should cover tiny and full-size tables and tables with and without ties. The benchmarks should time the same shapes, so a speedup is measured on the same inputs that are proven correct.

The random-table test now does everything inline in its loop. It builds a table with AddGame and gives each slot a distinct GameTitleKey and GameTxtIndex so that moved joins can be traced. It copies the table, runs LiteralExchangeSort on the copy and SortGames on the original, then compares GameID, GameTitle, GameTitleUpper, GameFlags, GameTitleKey and GameTxtIndex. Every table it builds is in random order. A sort that takes shortcuts on input that is already ordered or nearly ordered is never exercised there. That case is nearly sorted data with a short unsorted tail, and it is probably the most common real file. Any shortcut in that case has to break ties exactly as the exchange loop does.

The comparison is the valuable part, so I will pull it out into one helper that takes a table as read. The helper fills the key and text-index columns itself and asserts that the two orders agree. The random test then loses its duplicated body and uses SCOPED_TRACE(round) instead of appending the round to each assertion. The new test can give its own trace of size, tie mode and shape. I don't want hand-written shape generators in the test. The benchmark side will build its inputs from a generated::Database through generated::Reshaped with generated::Shape values Random, Appended1, Appended5 and Reversed. Reusing those means the tests check exactly the shapes the benchmarks time. The test therefore includes the bench generated header. The build probably needs to link or compile that code into the test target, and that still needs a look. The benchmarks themselves move to one BENCHMARK_CAPTURE per shape for both the read-and-sort run and the sort-only run.

For sizes I take 0, 1, 2 and 3 for the degenerate cases, 17 for a small table, and 4096 to match the full table the benchmarks load. Titles are "Game n" plus a suffix, and there are three tie modes. With no ties, n is unique and the suffix cycles through empty, \x80 and \xFF, bytes where byte order and code point order disagree. In the first tie mode, n repeats modulo max(1, size/4), which gives exact twins. The max guards against a modulus of zero when size is below 4. In the second tie mode, the suffix alternates between " caf\xE9" and " CAF\xC9" by entry index, so twins differ in letter case only where the modulus is odd, which here means sizes 2 and 3. They compare equal once upper-cased, so only the tie-breaking decides their order. The entries are shuffled with a fixed seed before reshaping, so a failure can be reproduced.

AddGame is called with only the id and the title here. The flags then come from whatever AddGame does by default, which is probably fine because the helper compares GameFlags the same way on both sides.

The test must pin down that every column and join travels with its entry across all shapes, sizes and tie modes. The result should be identical to the literal loop, not just some valid sorted order.